When the editor can no longer reuse its cached circle-row or monitor pictures, the cached copies and the backdrop they were taken from stay in memory. Examples are switching to the mod view, a non-opaque or rescaled backdrop, or a region falling outside the backdrop. Clear them whenever they become unusable so stale images are not kept around or mistakenly reused later.

In updateCircleRowPicture, the bail-out path already resets circleRowPicture to empty, but it leaves circleRowPictureBackdrop holding the old backdrop image. That image is probably kept only to check whether the cached row can still be reused. In updateMonitorPicture, the early return that fires on modView, a non-opaque backdrop, a copy region outside the picture, or a scale mismatch clears nothing at all. monitorUnderHistory and monitorUnderHistoryBackdrop keep references to old image data. Later, the reuse check compares monitorUnderHistoryBackdrop against picture and the bounds against copied. Those stale values could match again and skip a refresh that is needed. They also hold image memory for no purpose.

The fix is to empty both the cached picture and its paired backdrop on every bail-out, so the pair is always either valid together or empty. I'm choosing this over adding invalidation in the callers because these functions already decide when caching is impossible. I still need to check that the callers handle an empty cache, which they probably do already, since they fall back when these functions return false. A test should enter the mod view or change the scale, then return, and confirm that the monitor and circle row are redrawn from fresh captures.